The Keyboard Shortcuts item in the Help menu only pops up a short fixed text listing a few file and edit keys. It says nothing about dashboard navigation: the arrow keys, Return/Space, Delete. So users cannot discover how to work the dashboard from the keyboard. The shortcuts window should list these keys too.

Today the Help menu's Keyboard Shortcuts action shows a fixed text built in keyboardShortcutsText. PanelNavigator handles arrows, Return/Enter/Space and Delete in handleKey, but nothing tells the user about those keys. The listing is moving to rows of keys and descriptions, gathered from the menu bar's action shortcuts plus the keys that widgets handle themselves. So PanelNavigator needs to report its own keys. I'll give it a static help() that returns KeyHelp rows. It is static because the keys don't depend on any instance, and the help menu can call it without reaching a live navigator. I keep it next to handleKey so the two stay in step.

Each description starts with "On the dashboard:" because the window mixes keys from several contexts. Enter also selects in handleKey. I list only Return and Space, on the probable judgement that Enter on the keypad reads the same to a user. The header gets the declaration and the KeyHelp include. HelpMenu still has to pull these rows in, which needs checking. A test should confirm the dashboard rows show up in the shortcuts list with their native key names.